When a multisession disc's newest session was written by another program without UDF, the saved image still carries the first session's UDF volume. UDF-aware readers of the file then show that old tree instead of the newest one. The image should present the newest session's tree to every reader, UDF or ISO 9660.

Today LeadToNewestSession applies the activation patches for the newest session to the image's first-session head, so block 16 leads to the newest ISO 9660 tree. If the newest session carries no UDF (activation.Udf is false), the first session's UDF structures are left untouched. These are the volume recognition descriptors after block 16's descriptors and the Anchor at block 256. A UDF reader prefers them and mounts the stale first session. The straightforward fix is to erase those structures when the activation has no UDF. I scan blocks 16 through 31 for the BEA01, NSR02, NSR03 and TEA01 identifiers at offset 1 and zero those blocks. I zero block 256 only if its tag identifier reads 2, which is the anchor tag. Without the NSR descriptor and the anchor, readers fall back to ISO 9660.

Only those recognized blocks are touched, so the ISO descriptors stay. The scan stops on a failed read. The checksum reader also needs a look, because the tree at block 0 is no longer the session whose sum sits there. A test should build such an image and check that the UDF identifiers and the anchor are gone while the ISO descriptors are intact.